A StreamBuffer's bytes should always be followed by a NUL. Today, after reserving tail room without committing anything, the byte right after the data can be garbage. Callers that read data() as a C string, even an empty one, then see junk.

StreamBuffer::grow reallocates the block, then updates data_ and capacity_, and returns. Nothing there writes a terminator. The existing binary test does find a '\0' at data()[size()] after bytes are committed, so the terminator is probably written on the commit or append path. A buffer that grew but kept nothing, such as right after openForWriting and a reserveTail(4000), has no such guarantee. data()[0] is whatever the new block held. The simplest place to fix this is grow itself: write data_[size_] = '\0' once the new block is installed. Every path that grows then leaves a terminated buffer, and I don't have to patch each caller of reserveTail. I still need to check that the target capacity in grow always leaves one byte past size_, so the write stays in bounds.

The new test opens a buffer for writing and reserves 4000 bytes. It checks that size stays 0 and data()[0] is '\0'. It then reserves 3 bytes, copies "abc", commits 3, and checks the contents with EXPECT_STREQ. It also pins that commit(100000), which is more than was reserved, is ignored and leaves size at 3. It needs <cstring> for memcpy.